The test sources are not laid out the way the project's formatter configuration now wants them. Running the formatter would rewrite them, and that creates churn in unrelated reviews and makes any format check fail. Bring these test files into line with the current formatting rules without changing any behaviour. After that, an automated format check should pass cleanly and future diffs should contain only real edits.

This file has drifted from what the formatter produces in three places. The Output concept's requires-expression sits on a single line. In MakeBridgeCase, the is_same_v check and the &C::template Call<Dispatch::kMember> pointer are on separate lines inside the braced return initializer. In the MemberTable test's switch, the short ChildGetter and Framework cases are each spread over several lines. The current settings probably allow wider lines and single-line case labels but want requires-expression bodies broken out. The same kind of rewrap is needed in the mock driver test, where an EXPECT_EQ on the initialize error description can now fit on one line. The other test files still need a look for similar drift.

I'll apply the formatter's output rather than hand-edit toward some other style, because matching the tool is the whole point. Nothing semantic moves. The concept body, the lambda, the counts such as the expected 37 bridges, and the error string stay the same. No new test is warranted. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.